The command-line tool speaks English unless it is told otherwise with `--lang zh`. It pays no attention to the user's locale. Someone whose system runs in Chinese (zh_CN.UTF-8, zh_TW and so on) has to pass `--lang zh` on every call to get Chinese messages.

The tool should follow the locale the C library would use for messages. A Chinese locale should give Chinese, and any other locale should give English. An explicit `--lang` should still win. The tests also need to keep giving the same results whatever locale the developer's machine happens to run in.

Today the tool's language comes only from `--lang`. `takeLanguage` returns early when the option is not set, so `ctx.language` keeps whatever value `CliContext` starts with, which is probably English. The environment never enters into it. That is the whole cause: nothing looks at LC_ALL, LC_MESSAGES or LANG.

I want to work out the language from the environment before the command line is parsed, and store it in `ctx.language` right after the context is made. `takeLanguage` then overrides it only when `--lang` is present. This keeps the precedence in one obvious place: the flag beats the environment.

To read the environment I follow the C library's order for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and a value starting with "zh" means Chinese (0); anything else, including C.UTF-8, means English (1). I prefer reading these three variables directly over asking Qt for the system locale. The rule is then exactly what the comment says, it is easy to control from a test, and an empty LC_ALL falls through to the next variable the way users expect. If none of the three is set, the result is English.

The tests are the bigger consequence. They currently pass `--lang` on every run, but any test that leaves it out would start depending on the machine's locale. So `runCliProgram` has to set up the child's environment every time, not only when a data home is given. It should drop LC_ALL and LC_MESSAGES, so the tester's settings cannot leak in, and set LANG to a locale that defaults to C.UTF-8. Existing callers then keep getting English. `runCli` in the link test gains a matching locale parameter that passes straight through.

For `readSavesWhatTheRadioHolds` I need the table to pin down four things. A Chinese LANG with no flag gives Chinese. A Chinese LANG with `--lang en` gives English. A non-Chinese locale such as de_DE.UTF-8 gives English. The two old rows still behave with explicit flags under C.UTF-8. To express this, the `lang` column becomes the list of extra arguments (possibly empty), prepended to the read command. A separate `locale` column carries LANG, and a `chinese` boolean says which messages to expect. The checks that used to compare `lang` against "zh" must use that boolean instead. There are two of them: the "备份：" versus "Backup: " backup line, and the `startUpState(chinese ? 0 : 1)` expectation for the decoded image. The success line gets its Chinese text in a shared local so the rows do not repeat it.

Other parts of the program are moving their messages onto a translation mechanism, for example the system error reasons and the CHIRP import messages. Those need to pick up the language chosen here. I still need to check that every message path reads the language through the context rather than assuming a default. The rows I am adding only cover the read command's success and backup lines, so other commands' Chinese output under a Chinese locale is worth a later look.